The run summary's DSP load MIN and MAX (with their megacycles) come from the panel's relaxed extremes, not from the buffers the run itself processed. The run's last buffer is never counted, and nothing shows how load or callback intervals were spread. I want the summary to give the run's own extremes, plus a distribution line with load percentiles and callback-interval spread, so a run can be judged honestly afterwards.

In UpdateStatistics, when a previous callback time exists, I already compute the interval d, count timing errors and derive timingError. The processing time and megacycles the manager reports at a switch describe the buffer before it, so that buffer's time is only complete at the next switch. That block is the natural place to count it into a load distribution and to put d into an interval distribution. The very first switch has no previous time, so the buffer before the run's first is never counted. I don't want to reuse nProcMin and nProcMax: the panel relaxes them, so they are not the run's. A small STATISTICS_AddLoad records the megacycles whenever a new min or max is reached. It checks nCount == 0 so that the first sample sets both, and it does nothing when the distribution pointer is NULL. Allocation can fail, and the run should go on without a distribution line.

No later switch ever completes the last buffer. So at close, STATISTICS_AddLastBuffer adds it, but only if nBufferNumber > 0 and the manager's nLastSwitch still equals it. If an unprocessed switch came later, the timing no longer describes our buffer. Close has to pass the device in and call this only for the run device while the summary is due. The context needs the two distribution pointers, allocated in Prepare and freed with the run blocks. A test should pin down four things: the pre-run switch is excluded, the extremes and megacycles come from the run, the last buffer is counted once, and a later switch blocks it.